DatabaseManager carries too much. Next to connections, transactions and schema queries, it also holds the program's own metadata: saved queries with their views and import specifications. Because of this it is hard to see which calls touch user tables and which touch the program's bookkeeping. Saving, listing and deleting queries and import specs should be reached through one dedicated metadata part of the database object. Their behaviour stays as it is. The import wizard tests, and the other tests that seed or check this metadata, should go through that part.

The import wizard tests set up and check the program's metadata straight on the database manager. They call `_db->save_query`, `_db->save_import_spec` and `_db->get_import_specs`. The other test suites that touch saved queries do the same with `save_query`, `get_saved_queries` and `delete_query`. These calls sit on DatabaseManager next to `execute`, `get_tables`, `fetch_one`, `in_transaction` and `commit`. That mix is the issue. The bookkeeping about queries and specs lives in the same flat interface as generic SQL work, so a reader can't tell the two groups apart.

I'm moving the metadata calls behind an accessor, `metadata()`, on DatabaseManager. It returns an object that owns the saved-query and import-spec operations. I keep the method names and signatures as they are: `save_query` with its optional qbe_state argument, `get_saved_queries`, `delete_query`, `save_import_spec`, `get_import_specs`. Every call site then changes only by inserting `.metadata()`. Renaming the methods at the same time would turn a mechanical move into a harder review.

There are other ways to do this. I could keep forwarding methods on DatabaseManager so old call sites keep compiling. That would leave two ways in and defeat the point. I could also hand the metadata object out as a separate thing that tests construct themselves. But it has to share the manager's connection and transaction state. The behaviour the tests check depends on that sharing: `delete_query` fails when a view drop is denied, `in_transaction()` is false afterwards, and the `__view_` view stays. So the metadata object should be reached from the manager, not built beside it.

In this file, the wizard test that checks step validation has a statement ordering to keep. It runs the setup statements before a "BEGIN" through `test_db::run_sql`, then saves "Abfrage1", then runs the rest on the wizard's connection so they stay pending. The saved query has to land in that same spot. In the spec-loading test I reflow one long `save_import_spec` call to fit the line width after the extra `.metadata()`. The arguments stay the same: a JSON spec pointing at a missing `weg.csv`, plus a deliberately truncated one.

Beyond this file, every user of these five methods has to move over. That includes the saved-query tests and the backup tests, where restore must leave `get_saved_queries()` empty and restore waits for a running import. It also includes the tests where an authorizer denies view drops or a trigger tries to wipe `__vantora_queries`. The production callers probably need the same change: the sidebar, the query editor and the import wizard's save and load spec buttons. I'll check them by compiling once the old members are gone from DatabaseManager. Any caller I miss then fails to build. Things like `get_query_views`, `table_exists` and `fetch_one_internal` stay on the manager.

For the tests, the existing assertions already pin down the behaviour. They cover these cases:
- Exactly one spec named "Adressen" after saving, and cancelling a second save leaves the count at one.
- Specs loaded into every wizard step.
- Missing files and bad JSON handled without losing the options.
- Deleting both specs from the list leaves `get_import_specs()` empty.
- Re-saving a query keeps one row and drops its view when the SQL is no longer a SELECT.

If these pass unchanged through the new accessor, the move kept the behaviour.